The handset simulator's scenario loader rejects phonebook and SMS storages whose ranges are as large as some real handsets announce, such as "(1-2000000000)". A scenario with such ranges should load. The program's download of contacts and messages must then be tested against it, and should finish quickly.

Right now parsePhonebooks passes an upper bound of 100000 to getInt for "first" and "last". parseSms caps "capacity" at 10000. A scenario that copies what a real handset reports cannot be loaded at all. So the program's handling of huge announced ranges never gets exercised. I am raising the phonebook bounds to 2000000000, which matches the largest announcement I have to mimic. The SMS capacity limit goes to 999999999. I am not removing the bounds. They still catch typos in hand-written JSON, and they keep values inside an int. I will keep a short comment beside them so nobody "fixes" them back down.

The real point is the test. It should load a scenario with absurd ranges and read it through OthPb and OthSms the way the download does. It should check that only the two real contacts come back and that the "+" of the international number survives. It should list the two messages, including status and index, then delete them all. The whole run should take seconds, proving the code does not walk every announced slot. The test needs the source directory from the environment, and the build probably has to set that.